When pppd exits, the last thing it printed is sometimes lost. If its final line has no trailing newline, or is still unread when the process finishes, the dialler never reacts to it. That line is often the one that explains why the connection failed.

The two files that hold the user's logon settings and chat script should be owner-only from the moment they appear on disk, not narrowed after they are opened.

The dial routine also mixes choosing pppd's arguments with starting the process. It should be split so each part can be read and tested on its own.

Today `PppdLine::dial` does several jobs in one body. It creates the session and builds the `call <entry> nodetach` argument list. For a logon dial it overwrites that list with the modem and our own option and chat files. It re-reads the peer list when the entry is missing, bails out through `endDial(FailedText)` at two different points, and then wires up the `QProcess` signals and starts pppd. The early returns are interleaved with the argument building, so the function is hard to follow. Its decision part also cannot be tested without a running process.

The lost output comes from `onFinished`. It calls `onOutput`, which appends `process.readAll()` to `session->pending` and probably consumes only complete, newline-terminated lines. Whatever pppd printed last without a newline therefore stays in `pending` forever. Any bytes that arrive together with the finish are also never parsed as a line. I will drain the process once more in `onFinished`. If `pending` is non-empty and does not end in '\n', I will append one so the final fragment is treated as a line. An empty buffer gets nothing added, so no blank line is made up. The extra `readAll` inside `onOutput` then just returns nothing. Output from a stale session still lands in its own buffer, and `onOutput` already checks `isCurrent`, so the extra drain changes nothing for old sessions.

For the secret files, `prepareLogon` currently opens each file with default permissions and calls `setPermissions` afterwards, ignoring its result. I will pass `ReadOwner | WriteOwner` to `QFile::open` directly, so the file is created with those bits and a failure shows up as a failed open. That overload only applies when the file is created, which is always the case inside the fresh `QTemporaryDir`. It needs a recent enough Qt, and I still need to check the project's minimum version.

For the split, I am adding `argumentsFor`, which returns `std::optional<QStringList>`, and `start`, which holds the process wiring. An optional reads better here than a bool with an out-parameter, because both failures, a failed logon preparation and an unknown peer, end the same way and the caller's branch collapses to start-or-`endDial`. The logon branch returns its list directly, falling back to `/usr/sbin/chat` when `findProgram` finds nothing. The peer branch keeps the check, reload, and check-again sequence, now against `request.entry`, which is probably the same value as the local `entry` used for the status. The header gains `<optional>` and the new declarations. While I am touching every signature, I will drop the private `Session` alias in favour of naming `PppdSession`, including in `m_session`'s `QPointer` and in `isCurrent`.

Behaviour that must not change: the status still steps to `OpenPort` before any argument work. A failed logon preparation or an unknown peer still ends in `FailedText`. Logon dials still skip the peer-list check entirely.

Tests should use a stub pppd that prints a final status line without a newline and then exits; the dialler must act on that line. A second stub can flush output right at exit to check that nothing is dropped. For a logon dial, both temporary files should carry owner-only permissions. An unknown peer should fail without starting a process, and a peer written after the list was read should be found by the reload.